The updater and related code mishandle folders and file names that contain non-ASCII characters, such as Chinese, because UTF-8 strings are handed straight to filesystem paths. On Windows, update recovery and file access can fail or misreport locations. UTF-8 paths must round-trip correctly on every platform.

In runUpdater, the run location's directory is a UTF-8 std::string and goes straight to updatecheck::finishInterruptedUpdate, which takes a filesystem path. That implicit conversion reads the narrow string in the native code page, not as UTF-8. On Windows, an install folder with Chinese characters probably comes out as a garbled path, so recovering an interrupted update looks in the wrong place. The same conversion happens in the start-of-run recovery path, in package verification, and elsewhere, and its reverse happens in the recovery message built from keptIn.string(). I'll route every string-to-path crossing through common::pathFromUtf8, and every path-to-string crossing through common::utf8OfPath, both in common/file_paths.h.

I'm wrapping at the call sites rather than adding std::string overloads to finishInterruptedUpdate, so the interface stays path-based. The recovery message must also embed the kept folder as UTF-8, or the text comes out mixed. A test should run recovery on a directory whose name contains non-ASCII characters and check that the warning text contains that folder name exactly. TempFolder needs a UTF-8-safe file helper for such tests.